The auth-extra routes (mobile-code login, cloud ticket, enroll start and poll, tiles, demo) run on their own copy of the per-address rate-limit guard. That copy has its own limiter enum, its own readiness check and its own handler wrapper, and it repeats what the main auth routing file already does. The two copies can drift apart on readiness, limits and refusal messages. There should be one guard. It should know every limit, including enrollment polling and demo, so every auth route is limited and refused the same way.

In this file, limitPasses checks authReady and falls back to p.fallback when auth is not ready. It then counts the caller's address against the login, PIN or tiles limiter and writes the refusal. The enum Limit and the limited wrapper are both in the anonymous namespace, so no other file can use them. The auth-extra file therefore keeps its own Lim enum, its own passes function and its own limited wrapper. Those cover enrollPoll (60) and demo (30) as well as login and tiles. That duplication is what I want to remove.

My plan is to put enrollPoll and demo into limitPasses. Both use tooManyText, as tiles does, with the same limits the other copy uses. I move the lambda body into rateLimited, which sits outside the anonymous namespace so the other file can call it. The local limited becomes a thin forward to it. For this to work, Limit and PlainFn have to be declared in a shared header, probably next to the rateLimited declaration, so I drop them from this file. The auth-extra routes then change from Lim::… to Limit::… through rateLimited, and its private guard goes away. A second approach would be to make limited itself public. But a file-local name that fits the other helpers is clearer, and an exported name can be told apart from it.

The login case in the removed copy used loginMaximum and tooManyLogins. The login branch here needs a look to confirm it does the same, so mobile-code login answers exactly as before. Tests should check these points: enroll poll is refused after 60 hits from one address, demo after 30, each refusal carries the retry-after text, and a not-ready auth state still falls back.